The text-rendering sources for the EMF text path are wrapped inconsistently. Some signatures and calls break near column 100, others run to about 120, and trailing comments in the header's structs sit in columns that don't line up. Every edit to these files now pulls in unrelated rewrapping noise, which makes real changes hard to review. The wanted outcome is that all of these files match the project's formatter settings, with the longer line limit applied uniformly and comments aligned. Nothing about how text is shaped or drawn should change.

This file holds the shaping side of the text renderer: noteMissing, drawByClusters, drawShapedSpans, drawRightToLeftWords and drawShapedRun. The code works as intended. The trouble is layout. Some definitions, such as noteMissing's, still break their parameter lists for a narrow column limit near 100. Others, such as drawLetters in the letter-by-letter file, already run out toward 120. Lines in several files are wrapped at different widths, so any new touch produces spurious wrapping changes.

I think the cause is a formatter configuration whose column limit was raised, with the existing code never reformatted to match. The right fix is to run the formatter over every affected file in one pass: this shaping file, the header declaring TextRenderer, the letter measuring and drawing file, the glyph drawing file and the fallback face file. Doing it piecemeal would leave the same drift behind. Hand-wrapping lines to some personal taste would also drift again the next time someone runs the tool.

In this file that means the long signatures fill each line up to the limit before breaking and keep their continuation aligned under the first parameter. Short expressions fit on one line again. These include the construction of the `at` point from the rounded unitStart, the `piece` taken with text.mid, and the condition in drawShapedRun that tests spans.size(), the face pointer, skew and rawOnly. In drawRightToLeftWords the call to drawShapedSpans is rewrapped so only `font` falls to the next line.

In the header, the trailing comments in TextRun and Resolved get realigned by the formatter. The declarations of fallbacksFor, drawLetters, drawLines, drawByClusters and drawShapedSpans follow the same new wrapping as their definitions. In the fallback file, the aggregate initialisation of Resolved ends up one member per line, probably because of how the formatter treats a braced list that no longer fits. The std::any_of lambda there joins onto one line. I will accept whatever the tool produces rather than tune those cases by hand.

The main risk in a reformat is a hidden semantic change. The edits must touch only whitespace and line breaks: no reordered arguments, no altered expressions, no changed comment text. I will check this by comparing the files with whitespace ignored, which should show no differences. Macros and string literals are worth a glance too, since a formatter can occasionally split something awkwardly, though none of these files appears to have any such case.

No new behaviour needs testing. The existing rendering tests should pass unchanged, and images produced for the EMF text cases should be identical before and after. The check worth adding is in tooling rather than a test: running the formatter in check mode over these files should report nothing. That pins the files to the configuration and stops the mixed widths from creeping back.